The test that a mouse-over link turns red says the caption stays white "over the mouse or not". It never actually checks the caption while hovered, so a hover recolouring of the caption would go unnoticed. The test should really prove this claim.

At the end of the link hover test, the code moves the mouse to (50, 20), waits a fixed 20 ms, and then checks that the caption has more than 20 white pixels. That check runs once and never confirms that the hover was registered. So it does not show that the caption looks the same with and without the mouse over it. A fixed wait can also pass before the hover is handled, or be too slow on a loaded machine.

I check the caption's white ink first, before any move, for the not-hovered case. Then I move the mouse and use QTest::qWaitFor on caption->m_bHover instead of a sleep, so the test waits for the actual state and fails clearly if hover never arrives. I take one grab of the hovered caption and check two things on it: the white ink is still above 20 pixels, and there are no red (255, 0, 0) pixels, so the caption never takes the link's hover colour. This relies on m_bHover being reachable from the test, which still needs a look.